While previewing, the play line should show on the selection bar at wherever it has just moved. Today, after the line moves during preview, the window can show the bar without the line. The line would appear only after some later repaint of the whole view. Users previewing a part then cannot see where playback is.

The existing play-line test needs an explicit view->repaint() before lineView()->drawsTimeLine() turns true. Its comment says the bar learns where the line is when the view paints. In preview, setTimeLineXPos probably triggers a repaint of the line's own region. Nothing guarantees the whole view has painted first, so the bar can paint from stale state and leave the line off the screen. I could have the test force a view repaint, but that would hide the bug rather than pin it. The fix probably belongs in how setTimeLineXPos passes the line to the bar, and I still need to look at that path.

The test should check what the window actually shows, not an internal flag. It waits for the window to be exposed, turns preview on and sets the line at x 200 and then 230. After a short wait at each step, it grabs the window through QScreen and expects black at the mapped point (x, 100), taken as the line's colour. The second position catches a bar that only kept the first one. This needs the QScreen include.